In the backup settings section, the private helpers that build the weekly grid, open and close the time and add popovers, and reload the saved settings carry the same plain names as the public slots and coroutines beside them (redraw, openDialog, remove, paste, changePath, runBackup). A reader can't tell at a glance which calls are internal plumbing and which are part of the class's surface. The private helpers should follow the project's convention of a leading underscore, like the member fields already do, with behaviour left exactly as it is.

BackupSection mixes two kinds of methods. Some are public or called from outside: redraw, openDialog, remove, paste, changePath, runBackup, column and openMenu. Others are private helpers that only the class itself uses. The header puts buildGrid, openTimeMenu, openAddMenu, closeMenu and refreshSettings under private, but their names look just like the public ones. Member fields already use a leading underscore (_preferences, _clock, _menu, _columns, _drag and the rest). The private methods don't, and that is the inconsistency I want to remove.

This is a pure rename. The five private declarations in the header get an underscore prefix. In the source file, each definition and each call site follows. The calls are spread around. The constructor calls refreshSettings and buildGrid directly, and also calls refreshSettings inside the _atStart and _atClose lambdas. The destructor calls closeMenu. redraw calls buildGrid at the end, after loading. buildGrid itself calls closeMenu, and its button lambdas call openTimeMenu, openAddMenu and closeMenu from the drag start. closeMenu is also called in openDialog, in remove (both in the catch path, guarded by self, and after a successful delete), in paste, in the Copia entry of the time menu, and at the top of both menu openers. changePath calls refreshSettings. I'll change every one of these and nothing else.

I'm leaving openMenu() alone, even though it sits close to the menu helpers. It is a public const accessor that returns the open popover or nullptr, probably used by tests or other code to inspect state, so it is not private plumbing. The same goes for column(int). redraw, openDialog, remove, paste and copy are invoked from lambdas in the same way the private helpers are, but I'm not renaming them either. Keeping their public names avoids touching callers in other files.

The lambdas are the one spot needing care. Several capture this and call a helper by name: the Copia handler, the menuRequested and dragStarted connections, and the customContextMenuRequested on the add button. These are plain member calls inside lambda bodies, not pointer-to-member connections. So the compiler will flag any spot I miss, and no string-based signal or slot lookup is involved. Qt's connect here uses function pointers to signals, such as &QPushButton::clicked and &BackupTimeButton::menuRequested, and to the changePath slot, and none of those are being renamed.

Other files may still name the old identifiers. Since all five are private, only BackupSection itself or a friend could reach them. I should still search the project for any friend declarations or test helpers that call, say, buildGrid through a friend test class, and update them if they exist. Comments that mention the old names, like the note in buildGrid about a rebuild coming from inside a button's own handler, don't name the function, so they can stay.

Tests shouldn't need new assertions, because behaviour is unchanged. The existing ones should still pass unchanged. That means opening the time menu yields a non-null openMenu(), starting a drag or deleting a shift closes it, and toggling backup-on-start refreshes the displayed settings and redraws. If a test reaches a private helper through friendship, the rename will break its build, which is the signal to update it. A compile of the whole project plus the existing section tests is the real check.